Every plug-in produces the same nonce sequence. Two messenger users who sign in during the same second therefore send the same timestamp and nonce, and the service refuses the second sign-in as a replay. Nonces need to differ between plug-in instances so that simultaneous sign-ins both succeed.

Right now MakeNonce formats the counter value in decimal and returns its MD5. The NonceCounter runs through the same fixed sequence in every process, so each plug-in produces identical nonces for identical counter values. During the token exchange there is no token yet to tell two requests apart, so two users in the same second collide. I could reseed the counter at a random starting point, but that would break the sequence's documented wrap behaviour and the existing test that pins it. Instead, each NonceCounter gets a salt, made in its constructor from two std::random_device draws as hex followed by a dash. MakeNonce hashes the salt followed by the digits.

The salt parameter defaults to empty, so MakeNonce(1) still equals GetMD5("1") and the existing test holds. The header declaration, the Salt() accessor, and the call in MicroBlogService::MakeTimestampAndNonce all have to change with it. Other callers of MakeNonce probably need a look too. A new test should check that the salt is non-empty, that two counters get different salts, that the salted nonce is the MD5 of the salt plus "1", and that two counters give different nonces for the same value.